Building the method file and writing a sample run now happen only inside the compound-integration test fixture, where they are tied to that fixture's members and its gtest assertions. The benchmark report and any other test that wants the same quantitation setup cannot reuse them. They would have to copy the steps, and the copies would drift apart. I want method creation and sample writing available to both the tests and the benchmark, with the same defaults as today. Callers should be able to adjust individual compounds of the method.

Today CompoundIntegrationTest::WriteMethod builds a method from the run at amount 10 of every analyte. It reopens the DH record set and clears timeEventCount on each compound. It sets integration1753 to 20 so the weakest peaks pass the peak reject. It then sets the global rrtTolerance to 0, because the relative-time test needs the standard's times from a whole run. Sample() separately plans the run against method_, copies the module id and address into fileType and module, and writes the data file. All of these steps depend on ASSERT_TRUE, ASSERT_NE and EXPECT_TRUE, so nothing outside a gtest fixture can call them.

I plan to move both helpers into the shared quant_accuracy header beside IntegrateAll, which already serves the tests and the benchmark report. To keep them usable without gtest, they return bool instead of asserting. The fixture then wraps the calls in ASSERT_TRUE and EXPECT_TRUE. One caution: after a failed GetDHRecord, the loop still carries on through the remaining records with ok already false, and the record that failed is not handed to PutDHRecord. If a record set or the global table fails to open, the helper returns false straight away. Its callers must treat false as fatal.

I considered having the benchmark copy the steps, but then the defaults would drift. So I add an optional per-compound edit callback, given the compound index, and it runs after the defaults are set. Callers can then vary a compound's integration without reaching into the record set themselves. That needs <functional>.

Tests should confirm that the refactored fixture gives the same compound results as before, that an edit callback really changes the stored compound, and that the sample's fileType and module match the method's module.